When the sketch tests are compiled together in one translation unit, as a unity or jumbo build does, they fail to build. Several files each define their own file-local helpers under the same names: a pi constant, a point-position lookup, a sketch builder and a case struct. The tests, and the length-measuring source, should build cleanly both merged and one file at a time, with no change in behaviour.

Nearly every test file declares `constexpr double kPi = std::numbers::pi` inside an anonymous namespace, and several also define an identical `positionOf`. Compiled alone, each file is fine. Merged into one translation unit, all those anonymous namespaces become one namespace, so the names are defined twice. This file's `everyKind` helper is probably at risk the same way, as is the `Case` struct in the residual tests. The measuring source has its own `kPi` and `kTwoPi` that could clash with other sources. My fix moves the shared pieces into the fixture header as inline definitions: the pi constant, which brings in `<numbers>` there, and `positionOf`. Each file then pulls them in with `using fixture::kPi` and `using fixture::positionOf`. Repeating a using-declaration for the same entity at namespace scope is allowed, whereas repeating a definition is not. I will write the using-declaration even in files that already say `using namespace fixture`, so every file names its dependency the same way.

Helpers that really belong to one file get clearer, distinct names instead of being shared. Here `everyKind` becomes `oneOfEachKind`. The library source gets prefixed names rather than depending on a test header. No test logic changes, so the check is simply that the suite still builds and passes, both file by file and merged.